Checking the record that follows a deflate stream can only keep the window from the stream's own end byte. A caller that needs earlier bytes kept while the window reads on to the record cannot ask for that. The function should accept a separate keep point and take the end as a byte position instead of a bit position.

Right now check_stream_record takes end_bit and works out end_byte as (end_bit + 7) / 8. It then calls extend_window with end_byte both as the point to keep from and as the base of the reach, end_byte + ZIP_DESCRIPTOR_MAX_SIZE. This ties what the window holds on to to the stream's end. A caller that still needs bytes from before the end, for example to re-read part of the stream after checking the record, probably loses them when the window slides. I'm splitting these into two parameters: end_byte marks where the record starts, and keep marks what the window must retain. The caller does the bit-to-byte rounding, because it knows the end bit and may already need the byte value itself.

judge_record now computes end_byte and passes it as both end_byte and keep, so its behaviour stays the same. The early return when end_byte < window.start stays, so a window that has moved past the end still gives none. I'll rewrite the header comment so it covers keep and says that a read error stays in window.error. Other callers of check_stream_record still need a look. A test should check that with keep below end_byte, the bytes from keep onward are still in the window after the call, and that passing keep == end_byte gives the same record as before.